The mock-server test helper that opens a loopback connection, sends bytes and collects the reply is written directly against POSIX sockets. It pulls in arpa/inet.h, sys/socket.h, unistd.h and related headers and uses setsockopt, send with MSG_NOSIGNAL, and close. That stops the test support from building on platforms without those headers. The helper should keep its behaviour: connect to 127.0.0.1 on the given port, send the data, optionally half-close, and return everything received until the server closes or about 20 seconds pass. It should do this without any POSIX-only calls.

Today Exchange creates a raw socket and sets a 20-second SO_RCVTIMEO with a timeval. It fills in a sockaddr_in for INADDR_LOOPBACK and returns "<connect failed>" if connect fails. It then loops on send with MSG_NOSIGNAL, stopping at the first non-positive return. If shut_write is set it calls shutdown(SHUT_WR). Finally it reads with recv until zero or an error, then closes the fd. Every one of these calls is POSIX. The header already includes boost/asio.hpp, and the related tests and server code are moving off raw sockets, so Asio is the obvious replacement here too.

The blocking Asio calls map over easily. I use tcp::socket::connect with an error_code, asio::write, and shutdown(shutdown_send), all with error codes so nothing throws. The connect-failure string stays the same. The receive timeout has no portable socket-option equivalent, so I stop trying to make a blocking read time out. Instead I start async_read into a dynamic_buffer over the output string and run the io_context with run_for(20 seconds). The read completes when the server closes, which ends with eof, or on any other error. If the server never closes, run_for returns after the deadline and the string holds whatever arrived so far, though the 20 seconds now bound the whole read rather than each wait for data as SO_RCVTIMEO did. As before, a write error stops only the sending. It just falls through to the read, which is harmless for a test helper. Broken-pipe signals are not a concern on the write path either, since Asio suppresses SIGPIPE where it can.

I add <chrono> for the duration. Callers keep the same signature, so nothing else has to change. The existing mock-server tests should pin down the behaviour: full responses are collected on close, a server that waits for more input still answers when shut_write is false, and connecting to a dead port yields "<connect failed>".